The device server keeps two records of its live connections: the list of connections and a separate count of reader threads still running. Every connection has exactly one reader thread, so the two always have to move together, and keeping them in step by hand invites drift. Shutdown should rely on one record only: it should wait until the last reader has ended and removed its connection, with no second counter to keep right.

Today, accepting a connection pushes it onto `connections` and increments `readers`. If the thread cannot be started, both are rolled back. When a reader finishes, it closes the fd, erases its entry, decrements `readers` and signals `readersDone`. The destructor removes the published objects, drops every connection, and waits on `readersDone` until `readers == 0`. The counter is redundant: an entry sits in `connections` exactly while its reader thread is running or about to run. I'll drop `readers` and have the destructor wait until `connections.empty()`. I'll rename the condition variable to `readerEnded`, since it now just signals that one reader has ended.

That works because of ordering. The entry is listed before its thread starts, while the recursive mutex is held, and the thread must take that mutex before it can end and erase itself. So it can never try to remove an entry that is not listed yet. I'll note that in comments. The spawn-failure path keeps its `pop_back()`. In the destructor, the loop over `connections` calling `Drop` runs under the lock. Readers cannot erase during it, and `Drop` itself doesn't erase, so the wait sees the list empty only once every thread has really finished. The refusal against `kMaxConnections` probably counts `connections` too, so it is unaffected. A test should hold many connections up to the limit, check that the next one is hung up on while the others are still served, and let the server be destroyed cleanly afterwards.